The two-thread key making after a folder read, and huge-page reservations, add complexity for little gain. They should go, along with their --no-two-thread-keys and --no-huge-pages switches. The description of how keys are made while reading must then stay accurate.

The comment on Collation::KeysAhead says that while the keying thread still has two blocks waiting, the reader keeps a full block "for Order to key on two threads after the read". With the two-thread keys mechanism going away, that phrase would be false. The measuring tool's switch for it also goes, and so does the hugePages one. I still need to check Order and SpeedMechanisms and drop the twoThreadKeys path everywhere. That includes any branch in Order that splits the kept blocks between two threads.

I am not moving the splitting elsewhere. I am rewording the comment to explain why one thread is enough. The reader only keeps blocks while the thread already has two waiting, so the thread never falls far behind, and Finish waits for at most two blocks. The rest of the comment stays the same: the hand-over rules, promises waking waiters, an unkept promise ending the thread on a failed read, and the keyed count being read only to decide between handing over and keeping. A test should check that keys are the same whether blocks were handed over or kept, and that a failed read still ends the thread cleanly.